Frames queued for the engine's preload path arrive without the device's time stamp for the depth frame. The engine only gets the colour-minus-depth offset. When the device stamps its frames, the engine needs that depth stamp, in milliseconds, so it can place each frame in time. Frames from devices that do not stamp must still be accepted.

Today `onReceiveData` reads `depth->timestamp` only to compute `offset` when `timestampMode_ != 0`. `handOver` then passes depth, colour, sizes and offset to `addDepthFrameToPreloadQueue`, so the absolute stamp is lost at the `ScanEngine` boundary. I'll thread an optional stamp through the whole path. "No stamp" has to be different from any real value, and zero could be a genuine stamp, so a plain int with a sentinel won't do, but `std::optional<int32_t>` fits.

`handOver` takes it with a default of none, so other callers keep working unchanged. The synchronous `addDepthFrame` path stays as it is, and so does the `colourOn_`-off branch, which runs before either path and zeroes offset but leaves the stamp alone. The `ScanEngine` interface has to change along with `SlamEngine`, `CountingEngine` and the test `StandInEngine`, which should record each stamp in order. A test should check that stamps are forwarded when `timestampMode_` is on and are absent when it is off.